On high-DPI screens the skin looks blurry. The close and minimise buttons, the map background, the frame pieces and the window icon are all read at their plain size and then stretched by the display scaling. The skin should use sharper double-size artwork where it exists and the screen is scaled far enough to benefit. The window layout and the measurements taken from the pictures must stay exactly as they are now, so nothing moves. At normal scaling, or when no matching artwork exists, the skin should behave as it does today.

Right now LoadSkin calls platform::Picture::Load with only a path for each of the seven form pictures and for warmap.ico. The map background is converted to RGB32 and scaled to map->RoundedWidth() by RoundedHeight(). Picture::Load is now gaining a device pixel ratio argument. At a ratio of 1.5 or more it can return the "@2x" image with a device pixel ratio of 2, and it keeps the HiMetric measurements of the plain picture. So LoadSkin needs the screen's ratio passed in, defaulting to 1.0 so existing callers are unaffected. It forwards that ratio to every Load call, including the icon.

The map background needs care. Its scaled() call works in physical pixels. If I left it alone, a 2x image would be shrunk to the logical rounded size and lose its detail. It would also keep its ratio of 2, so it would paint at half the size. Instead I read the image's devicePixelRatio, scale to the rounded logical size times that ratio (rounded with qRound), and set the ratio back on the result. This works because convertToFormat and scaled probably don't keep the ratio the way I need.

The layout is still computed from HiMetricWidth/Height, which the picture reports from its device-independent size, so mapLeft and mapTop don't change. The buttons and icon keep their ratio straight from Image(). The header comment should say they draw at their device-independent size. Callers that build surfaces from mapBackground have to carry its ratio along, and the ResetSurface change does that. A test should check that LoadSkin at 2.0 gives the same mapLeft, mapTop and device-independent map size as at 1.0, with a map ratio of 2 when "@2x" files are present.